The Music page is only a shell right now. It shows the play list names and an empty two-column song grid. Nothing on it can be used. A user cannot create or rename a play list. They cannot see the songs of a selected list, pick a song's file through the Music Browser, give a song a scheme, remove a song, or play one. The page should let people manage their play lists and songs and preview a song. If the MPEG decoder library is missing, the page should explain this and disable playing only. Everything else on the page should keep working.

At present, TMusicPage takes only the tables. It builds a splitter with a bare QListWidget and a two-column QTableWidget. FillFromTable walks tblPlayList with First/Next/Eof and adds one item per row, keeping the RecordNo in Qt::UserRole. It does not clear the list first, so a second fill would duplicate every entry. The event filter only resizes the grid columns. SongsAvailable checks that tblSongs is active and not empty. It ignores whether a play list is selected, so Play could be enabled when no list is in view. Nothing responds to clicks, so the page cannot do anything.

The page needs the prompts service for confirmations and the Music Browser dialog. It also needs the clock and an offline flag, so that the song chain plays on the loopback device under test and the system device otherwise. I'll pass these through the constructor and map the flag with a small Device helper. The chain is built in the constructor inside a try block. If EMMMpegError is thrown, the chain stays null, a label explains that libmpg123 is needed, and PlaySongSampleUpdate and StopSongSampleUpdate report false because m_chain is empty. I prefer this to failing the whole window or hiding the page, because play lists and songs are useful without audio. The constructor's signature changes, so whoever builds the page must pass the new arguments, and the window must call BindSongCommands to place Play/Stop/Insert/Remove on the song toolbar. Those call sites still need checking.

For play lists, NewPlayListExecute appends "New Play List" through a TEditScope and selects the new item. It then opens the inline rename editor, a QLineEdit laid over the item's rect. Enter or focus-out ends the rename. SongEditExit skips the write if the text matches the stored name. Otherwise it posts through the field, which keeps 30 characters, and shows the typed text until the next fill. An m_renaming guard stops the Enter and focus-out paths from both committing. Clicking a list, or pressing a key on it (queued, so the selection has already moved), goes to its bookmark and refreshes the songs. FillFromTable switches to ForEachRow with column indices and clears the list first.

Songs are harder, because a new grid row has no record until it gets a file or a scheme. I'll keep that row pending and give it a RecordNo of 0. GoToSong returns false for such rows, and the edit paths then append instead of editing. The pending row is dropped when another row is clicked, when the grid loses focus to something outside it, when the play list changes, or when Remove is used on it. Remove on a stored song asks "Remove song from play list?" first. The ellipsis opens TfrmMusicDialog. Cancel or an empty choice leaves the song unchanged. The scheme combo lists tblSchemes by RecordNo, with a blank first entry that clears SchemeNo. Every handler runs inside Guarded so that errors reach the prompts instead of escaping a slot.

One edge case is that a cell widget's row can shift after rows are removed. So the ellipsis and combo handlers look up their row from the widget's position at click time instead of capturing it. The insert path's lone ellipsis is the one exception. ShowSongs rebuilds the whole grid after each write and restores the current row from the table bookmark. It is simpler and cheaper to rebuild than to patch rows, given how small play lists are.

Tests should go through the window. Creating a list then renaming it should be checked, including that an unchanged name writes nothing and that long names are cut to 30 characters. A song chosen through the browser should be stored, and a cancelled browser should store nothing. An untouched new row should vanish on leaving and never reach the database. Remove should confirm. Playing on loopback should render non-silent output. A missing decoder should show the label and keep Play disabled.